The statement-import and CSV helper functions use a mix of naming styles. Free functions such as ReadCsvStatement, IsJournalCsv, ReadJournalCsv, ParseCsv, PreviewCsv, CsvQuote, UnescapeSpreadsheetText and JournalCsvColumns start with a capital letter, while local helpers like splitCsv, allBlank and columnMissing start with a lower-case letter, as does the rest of the code. This makes call sites harder to read and trips up people adding code. The free functions in the statement-reading and CSV headers should follow the lower-camelCase convention, and every caller, including the tests, should compile and behave exactly as before.

Today this file defines readers for statements. ReadCsvStatement checks the CsvMapping with problem() and throws ImportError if the mapping is unusable. It then decodes the bytes with DecodeStatementText, parses them with ParseCsv and builds StatementLine entries using ParseStatementDate and ParseStatementAmount. IsJournalCsv previews the first 4096 bytes with PreviewCsv and compares the header against JournalCsvColumns. ReadJournalCsv throws unless that check passes, then parses every row and unescapes text fields with UnescapeSpreadsheetText. The logic works. The problem is only naming: these public entry points are PascalCase, while the file-local helpers (allBlank, columnMissing, field, raw, text, problem) and member functions are lowerCamel.

I am renaming rather than changing behaviour, so this is a mechanical, project-wide rename of free functions to lowerCamel. In this file that covers the three definitions, readCsvStatement, isJournalCsv and readJournalCsv, plus every call they make into the CSV, decoding and parsing helpers. Those helpers are renamed in their own headers and sources at the same time: parseCsv, previewCsv, csvQuote, looksLikeFormula, spreadsheetSafeText, unescapeSpreadsheetText and journalCsvColumns. The statement header also gets statementFormatName, statementFormatFromName, guessStatementFormat, readOfxStatement and readQifStatement. DecodeStatementText, ParseStatementDate and ParseStatementAmount live elsewhere, so their declarations and definitions have to become decodeStatementText, parseStatementDate and parseStatementAmount too, and I still need to find where they are declared. Types keep their PascalCase names: Statement, CsvMapping, CsvRecord, ImportError and StatementFormat are unchanged.

I could leave deprecated PascalCase wrappers that forward to the new names. That would soften the change for other callers, but these are internal functions of one project and every caller is in the tree. Aliases would keep both styles alive, which is the problem I am trying to remove. So I rename everything in one step and let the compiler find any caller I miss.

The risks are in what the compiler will not catch. The ImportError message in readJournalCsv, the "CSV" and "journal CSV" format names, the 4096-byte preview window, the skip handling, and the debit/credit combining with its "/" joined amountText all have to stay exactly the same. Only identifiers change. I also need to check that no old name survives in a string, a comment, or a lookup such as a test data table or a script. Two names need a closer look: readStatementFile, which the tests call, and its dispatcher in another file. There may also be free functions in other modules (settings, export, UI) that still use the old style; I will grep for PascalCase free-function calls so the convention ends up uniform.

The tests have to be updated at the same time: readStatementFile, readQifStatement and readCsvStatement in the OFX, QIF and CSV cases. The existing tests (ofxBankStatement, ofxEncodings, ofxAmounts, ofxBadFiles, qifBank, qifRefused, csvBankExports, csvMissingColumn) already fix the behaviour. They should pass unchanged apart from the call names, and that is the evidence the rename did not change semantics.

If there is no test that round-trips a journal export through isJournalCsv and readJournalCsv, and through spreadsheetSafeText and unescapeSpreadsheetText, one is worth adding. It should write a header using journalCsvColumns, escape a formula-looking payee, and read it back, checking that the payee text is identical. That would confirm the renamed pieces still fit together.